The tray controller exposes all of its insides as public members: the store, proxy setter, version string, status host, run, scheduler, close listener, session-end watcher, the three timers, the tray icon, the menu and every menu action. The startup tests reach straight into these fields and even call the scheduler's check directly. That couples the tests to every internal detail. The class's surface should shrink to what a user sees, namely the menu items, icon, status window, run state and timers, and the tests should drive the checker the way a person would.

Today TrayController is a QObject whose header has a public block listing store, setProxy, version, status, run, scheduler, listener, sessionEnd, dialUpTimer, splashTimer, alwaysTimer, trayIcon, menu and the five QAction pointers. The startup tests use that block freely. They read bench.tray.dialUpTimer and the other timers, trayIcon, run.state.dailyLimit and checksSinceStart, and the version string, and closeRequestDuringRunEndsIt starts a check with bench.tray.scheduler.checkNow(). The desktop tests do the same with menu and status. Any rename inside the controller breaks the tests, and the scheduler call skips the path a real user takes.

I'll move those members to private. The header then offers a small set of narrow accessors. There is a menuItem lookup over a MenuItem enum ordered top to bottom (Debug, About, CheckNow, LaunchConfig, Exit), plus a const menu(), an icon() reference, a status() reference, a const runState() and a const timer() keyed by a TimerRole enum. Taking an enum keeps the surface to two functions and fixes the set of timers and items. The other choice would be one getter per timer and per action, which would grow the header every time a part is added. I'm also renaming the private members that would clash with the accessor names: menu becomes popupMenu and status becomes statusHost. While touching the constructor I'm giving the popup menu and its actions object names (mnuPopup, mnuDebug and so on), which may help locate them later.

In the startup test, "Check Now" should go through the action itself: menuItem(MenuItem::CheckNow)->trigger(). The controller wires each item with Qt::QueuedConnection so that it runs after the menu closes. A bare trigger therefore only posts the call, which is why a QCoreApplication::processEvents() has to follow before the assertions on the prompt boxes. I'll need to confirm that the check item's slot ends up requesting the run the same way scheduler.checkNow() did. The closeRequestDuringRunEndsIt flow depends on that run starting synchronously within that event pass, with the script's question box and then the "Site Updated:" box.

The version field becomes private, so the comparison against "1.6" goes away. The visible result is still checked through the splash and About labels reading "Quorlin 1.6", so the coverage stays in place.

The test fixture also duplicates the per-test home setup. TestStartup defines init and cleanup and owns a unique_ptr<TestHome>. I'll have it derive from a shared HomeTest base instead, which takes that setup over, and include HomeTest.h in place of TestHome.h. I still need to check that HomeTest provides those slots, so that the home still exists for every test in this file. The desktop test file needs the same accessor switch: icon(), menu() as a const reference, and status(). Its startChecker helper is being reworked alongside.

The tests should keep pinning down the same behaviour through the new surface. The intervals stay 60000 for dial-up and always, and 3000 for splash, with the mode choosing which of dial-up or always is active. An empty list leaves the icon hidden and all timers stopped. A configured start shows the icon with the "Quorlin" tooltip and zero checks before the first tick. The splash timer stops once the splash hides. Unload emits ended once, with the icon already hidden when ended is emitted. A close request during a menu-triggered run ends the program.